When the user switches the UI language while the app is running, the barcode entry box on the checkout screen stays in the old language. Its placeholder hint and the Add button's label and tooltip keep the text they had at construction. Other screens are being made to follow a live language switch. This input should too, so a cashier who changes language mid-session sees consistent text without restarting.

Right now the CodeEntry constructor sets the `_field` placeholder ("scan a barcode or type the item name, e.g. 3*barcode"), and the add button's text and tooltip, through `i18n::tr` exactly once. The strings are resolved when the widget is built and never revisited, so a later language change has nothing to react to. The fix is to move those three assignments into one `onLanguageChange` callback from `ui/retranslate.h`, attached to `this`. I'm assuming it runs the callback immediately and again on each language change, so initial behaviour stays the same. That matches how the label tabs and cart panel use it. I could use `trButton` and `trToolTip` for the button, but that needs separate hooks, and the placeholder has no such helper anyway. One lambda tied to the entry widget keeps all three strings together.

The lambda captures `this` and the raw `add` pointer. Because `add` is a child of `this`, tying the hook's lifetime to `this` keeps the pointer valid for as long as the callback can fire. The button is now created without text, so its minimum height and other setup don't depend on the label. A test should build a CodeEntry, switch the app language, and check that the `codeField` placeholder and the `addCode` button's text and tooltip now hold the new translations. It should also confirm they are correct right after construction, before any switch.